The update-history recorder decides for itself whether a field changed before a post, and its test can disagree with the one the write-back uses when deciding what to write. A change can then be reported that is never written, or the reverse. Change messages should name exactly the fields the write-back actually writes.

Today beforePost in TADOUpdateHistoryExec loops over the data fields while the dataset is in Edit and calls OnFieldChanged for every field whose value differs from oldValue. It decides that with a file-local sameValue. That helper treats an invalid or null QVariant as null, counts two nulls as equal and a null against a non-null as different, and otherwise falls back to QVariant's operator==. The write-back has its own notion of equality. Where the two differ, for example with the same number held in different variant types, the history log and the database drift apart. The statements_ collected for that field may then describe a change that never happens.

I would rather not patch the local copy to imitate the write-back, since the two would drift again. Instead I will move the null test and the equality test into one shared db header, call db::sameValue here, and drop the local helpers. The same inline "invalid or null" checks are scattered across the ODBC and SQLite value code, Field::isNull, the reports, the embedded procedures and the lookup binding, so those should use the shared isNullValue too. LookupBinding's own sameKey gives way to db::sameValue. I still need to check that its numeric and text matching, and its rule that nulls never match, fit the shared semantics.

A test should pin down three cases: null to null gives no message, null to a value gives one, and a value the write-back treats as unchanged gives none.